Several tests in the settings and file-association suite are tiny splinters of a neighbouring test. They repeat the same setup and check behaviour that belongs with it. Folder loading sits apart from the other settings-defaults checks, and toggling a file type sits apart from the association apply/load checks. The same pattern appears in the thumbnail and render suites. I want each of these pairs folded into one test whose name says everything it covers. Every existing assertion must keep its meaning and its failure messages. The goal is a suite that reads as a few coherent stories, not many fragments, and that still catches the same regressions.

Right now SettingsTest has DefaultsSortStateAndAutoRotate, which checks placement, folder defaults, sort state and the AutoRotate value, including the wrong-type fallback. A separate FoldersFromTheRegistryAndTheirJunk test saves folders and reads them back. It then feeds InitDir an empty text, a text with an embedded zero byte, a 260-byte path and a 300-byte path, and finally stores a number under SaveAsDir. On the association side, ApplyByBitSavesAndLoadDetectsTypesTakenSince is followed by ToggleFlipsOnlyTheTypeAtAValidPosition. That second test works on a fresh VSAssociationState and also holds the "every type on" check. Each split pays for its own fixture and reads like half a thought.

My plan is to move the folder checks to the end of the defaults test and the toggle checks to the end of the apply/load test. The test names get extended to DefaultsSortStateAutoRotateAndFoldersWithTheirJunk and ApplyByBitSavesLoadDetectsTypesTakenSinceAndToggleFlipsOnlyAValidPosition. The other suites get the same treatment: the thumbnail key and sort-comparison tests become one, and so do the render orientation tests and the zoom tests. A short comment marks where each folded part begins, except in the thumbnail test. I am not reshaping the tests into parameterised ones or shared helpers. That would change how failures read, and the point here is only to regroup, not to rewrite the checks.

Order matters in the settings test. The defaults part has to run on an untouched tree, because once SaveFolders has stored "E:\\In" and "E:\\Out", LoadFolders would no longer return kMyPictures. So the folder section goes after everything else, including the AutoRotate wrong-type write. That write touches only the AutoRotate value, so it should not disturb InitDir or SaveAsDir. The merged part reuses the initDir and saveAsDir strings declared at the top of the test, which start as "stale". That is fine: every check that follows assigns them through LoadFolders before comparing. The call with two null pointers stays, so "either may be left out" is still exercised.

In the association test, the fresh toggle state must not be confused with anything the earlier apply/load steps build. I name it toggled rather than state, probably to avoid clashing with or being mistaken for a state used above. It still begins default-constructed, so the expected final extensions of 0x08 holds exactly as before. The toggles are on at 5, on at 2, off at 5, and refused at -1 and 6. The "every type on" block with its own all variable follows unchanged.

The edge cases carry over intact. A stored text ends at a zero byte. 260 bytes yield 259 read. 300 bytes are not taken whole and fall back to kMyPictures. A number under SaveAsDir is not a folder. The loop keeps streaming c.stored.size() on failure, so a broken case still says which input it was.

What the tests must pin down is unchanged: the same expectations, now in fewer bodies. One trade-off is that an early ASSERT in a merged test now stops the later part too. In the settings and association tests there are only EXPECTs, so nothing is masked there. In the render and zoom suites, an ASSERT_TRUE early on would skip the folded orientation or resample checks if it failed, which I accept. I should confirm the renamed tests still build and run under any filters or lists that refer to them by the old names.